When the server stops but requests are still running, the areas are left open for recovery at the next start, yet the program still exits with status 0 as if the stop were clean. Operators and scripts need a non-zero exit to notice that recovery will be needed.

Right now main ignores what KADU10Term returns, and KADU10TermWithin always returns 1. The one case where the areas stay open is when KADU10ThreadControl_WaitHandlers times out, and that case only logs a warning. So the exit status comes only from nStatus and says nothing about an unclean stop. I'll have the core track that give-up and return 0 for it, raising the log level to an error. Then main sets nStatus to 1 when KADU10Term returns 0. I'm not changing the status that KADU10Term returns on a clean release, because 1 still means "released" as the header says, and other callers may rely on that.

While I'm here, two things are wrong for the open-areas path. The supervisor is ended inside TermAreas, so it keeps running against the database, session table and block list when areas are left open. It has to stop first, unconditionally. The journal and history filter texts are also still in use by open areas, so they can't be freed then. The header comment and the top-of-file exit summary need updating. A test should call KADU10TermWithin with a handler still running and a short wait, and check that it returns 0 and leaves the filters allocated. It should also check that it returns 1 when no handler runs.